A cached three-stage tables file is trusted once it passes the cache file's checks and the parser accepts it. A file whose checksum was recomputed over damaged tables is loaded as-is. Such tables might have every last-layer solution emptied, shifted cross turns, or a blank F2L half. The solver then either quietly drops candidates or fails on cubes it ought to solve. Loading should detect tables that do not actually solve cubes, rebuild them, and overwrite the bad file. Users then get a working solver instead of wrong answers that persist across runs.

Right now LoadOrBuildThreeStageTables accepts any payload that tablecache::Load returns and ParseTables accepts. ParseTables only checks structure, such as a cross entry within the range of turn codes. Tables that are well-formed but semantically wrong get through. Examples are cross codes above 1 shifted down by one, empty lastLayerSolutions, or zero-length entries in f2l[kAdjacentFirst]. SolveThreeStage tolerates blank entries by dropping candidates and falling back to prefixed candidates. So the damage shows up as worse or missing solutions, never as a rebuild.

Comparing against a freshly built copy on every load would defeat the purpose of the cache. I'll add a cheap semantic check instead: TablesPassSpotChecks, declared in the solver header. It first confirms that the cross table has kCrossCases entries and that the entry for the solved cross is 0. Then it takes a fixed LCG seed and scrambles a set number of positions with a set number of turns each. For every cross orientation and split variant it runs RunCandidate and checks that the moves return the cube to SolvedState. RunCandidate and MakeFrame live in the solver's unit, so the check belongs there. Search currently calls Tables() itself. I'll have it take the tables as a parameter, so SolveThreeStage fetches them once and passes them to both searches. The tables-file code then includes the solver header and adds the spot check to its parse condition. If the check fails, it falls through to BuildThreeStageTables and Store, which replaces the file.

The test should first assert that the good tables pass. Then, for each of the three forgeries, it should check three things. ParseTables must still accept the serialised forgery, which shows the parser alone misses it. The spot check must reject it. Finally, it writes the forgery with StoreFile, points the cache folders at it, and loads. The load must yield tables equal to the good ones, and the file on disk must be rewritten to the good serialisation.